The checksum benchmark and the checksum tests do not match the wrapping that the project's code formatter produces. Long `write_file`, `kiv_output` and `python_output` calls, and some long initializer lists, are broken across lines by hand. A formatter run or format check would therefore flag or rewrite these files. I want them brought into the formatter's style with no change in behaviour, so that later edits to them show only real changes.

In the benchmark, each loop over digest names ("md5", "sha1", "sha256", "sha512") and over "crc32"/"adler32" writes a small Kiv script, and for the zlib sums also a Python script, through `write_file`. It then times them with `best_of` against openssl or python3. The logic is fine, but the calls are wrapped differently from how the formatter lays them out. In the first loop the `script` initializer is aligned under the open parenthesis. In the second loop the `script` line breaks after the `=` and the `py` call is aligned under the parenthesis. The formatter wants the opposite layout in each case. The checksum tests have the same kind of drift: the `lengths` array, the `data` vector in the TCP test, and the long `kiv_output`/`python_output` concatenations.

I'll run the formatter over these files rather than re-wrap them by hand, so the result is whatever it emits and stays stable on later runs. The changes are whitespace and line breaks only. I won't touch any logic, names or literal text while doing it.

The one real risk is the concatenated string literals that make up the scripts. Each piece has to keep its exact content and order, including the `'` before the method name, the trailing `" 16\n"`, and the Python sign-fixing expression `v - (1 << 32) if v >= 1 << 31 else v`. Adjacent literal pieces such as the Python `"import zlib\n"` and `"def s(v): ..."` lines are joined by the compiler into a single literal, so they only have to keep their content and order. To check, I'll build and run the tests: `Crc32AndAdler32MatchZlib`, `TcpMatchesAReferenceSumWithoutLosingCarries` and the hashlib digest test should pass exactly as before. The benchmark should still print the same result column for every method. A formatter dry run over the files should then report nothing left to change.